tavro-admin's command line is hard to correct when it is typed wrong. Extra arguments do not come back in the order they were typed. A mistyped command or option gets no suggestion. An option written before its subcommand gets no explanation. Collect's help names the folder argument several times over. There is also no way to ask which program version, or which record format, a binary writes.

SQLite is now in every build, so the "no SQLite" notes and the skipped database paths should go. Usage errors should read plainly, end with a pointer to --help, exit with status 2, and `--version` should print both versions.

Today run_admin hands the arguments to CLI11 and lets its default messages and help formatter stand. Collect's footer adds a sentence when record_db_available() is false. That function now simply returns true, and the tests and the benchmark branch on it. The header comment ties its false case to the Windows cross builds, which now ship SQLite, so I can delete the function. Its callers become unconditional: the collect footer, the Fleet test, the benchmark's "collect --db" runner, and the database test, which no longer needs a GTEST_SKIP. The help test should then require "--db FILE" outright.

CLI11 takes its argument vector last one first, popping from the back. The extras it reports probably come out reversed or scrambled compared with what was typed, depending on how the vector is passed in now. I want one small helper that reverses the arguments before parsing, so CLI11's own order matches the user's. For the messages themselves, I would rather catch CLI11's parse errors and write our own text than patch its strings. The cases are: unexpected arguments, each with a "did you mean" when an extra is close to a command name; an unknown command, listing check and collect; an unknown option, with the nearest known one, even in the `--hmtl=r.html` form that carries a value; and a subcommand's option written before the subcommand. Each ends with "Run with --help for more information." and exits with kExitErrors, 2.

For help, a custom formatter that prints required positionals as just " (required)" removes the "FOLDER FOLDER REQUIRED" repetition. Set on the app, it passes to the subcommands. `--version` goes through set_version_flag with text naming TAVRO_VERSION and a record-format constant of 2. The comment on `quiet` also needs correcting: it drops the summary and the progress line, but errors are still reported.

The tests should pin each message byte for byte, and the status 2. They should check that `--version` output contains "tavro-admin " TAVRO_VERSION followed by "Record format 2", and that collect's help no longer contains "FOLDER FOLDER".